Filling colour previews from large raw mosaics runs on a single thread, so big frames make the preview lag. Large frames should be filled faster by using more than one core. The result must stay exactly the same, pixel for pixel, for both the RGGB and the four-row pattern, including the rows where the work is divided, so that the preview never shows a seam.

Right now FillRggb and FillFourRow each walk every row from 0 to height on one thread. Each output row depends only on its own row and the rows directly above and below it: Before/After in the RGGB path, and r0/r1 clamped to the frame in the four-row path. Rows can therefore be computed independently. I plan to pull each row loop into a helper that takes a row range, FillRggbRows and FillFourRowRows. The public functions then pass the helpers to SplitInTwo and use two threads once width × height reaches 1<<20 pixels. Two halves keep the split simple. Smaller frames stay on one thread, because thread overhead would cost more than it saves. Neighbour lookups still use the full frame height, so the mirroring at the edges doesn't change.

The test has to catch a seam at the split. I'll build a 1024×1030 random mosaic, which is above the threshold. For rows 1, h/2−1, h/2, h/2+1 and h−2, I compare the full-frame fill with a three-row strip filled on its own. The strip's offsetY is r modulo the pattern's row period, 2 for RGGB and 4 for four-row, so it keeps the same phase. The strip's middle row has real neighbours above and below, so it must match the full frame exactly. This needs std::equal, so I'm adding an include for algorithm.